Job report sinks still receive the raw window-message form of a report: message id, wParam, lParam and a post/send flag. Every sink that is not the Qt window bridge, such as the CLI progress bar, the fleet camera bars and the test recorders, has to filter and decode those numbers itself and be told which job kind to decode them as. Sinks should receive the typed job report. Only the Qt bridge to the waiting and main windows should deal with the wire form. The Qt bridge tests need to follow.

Today `CountingSink` in the Qt tests wraps the next sink and forwards `message, wParam, lParam, delivery` unchanged. The tests inject stray wire-form reports through `PostJobReport` and `SendJobReport`, which reach the installed sink chain. Once `deliver` takes a `const JobReport&`, the sink chain only ever sees typed reports. The Qt bridge turns each report into its wire messages and hands them to a message-level `deliverMessage` that picks the target window and posts or sends.

The waiting-window test still wants a stray sender's final progress message, `kMsgJobProgress` with -1, 0, sitting in the queue. That is a wire-level situation, so I inject it through `setup.reports.deliverMessage(..., Delivery::Post)` directly instead of through the sink chain. The side effect is that it no longer passes through `CountingSink`. Only the queued `Failed` report and the worker's `Progress` are counted, so the spin loop must wait for 2 entries, not 3. If I left it at 3, the loop would never end. The no-window test does the same for both the Post and the Send forms. The async lambda now captures `this` to reach `setup`.

The tests should pin down two things. With no waiting window published, both a posted and a sent message-level report return false. With a window published, a worker's synchronous progress report still completes while a failure report and a stray final message are already queued ahead of it. Whether the old free posting functions can be dropped elsewhere still needs a look.